Today a data sheet is printed by building a full JSON value tree from the records, running a separate pass that strips empty values from it, and then pretty-printing the result. The tree exists only to be printed. I want the printed sheet written straight from the records, with exactly the same text as now: keys in byte order, and blank texts, nulls, empty lists and records, and records left with nothing, all left out. Zero and false must stay. An empty sheet still prints "{}". This saves a whole intermediate copy of every sheet we convert. The warnings list used by the validator and the findings output should also move to the project's own warnings container.

A sheet is printed today as to_pretty_json(prune_empty_values(schema::write(*sheet))). schema::write builds a value tree whose objects print their keys in byte order. prune_empty_values then walks the tree children first. It drops strings that are blank, including tabs and the ideographic space U+3000, as well as nulls, empty arrays and empty objects. Because it works children first, an object whose members were all blank disappears as well, and so does any parent that held only that object. It keeps 0, 0.0 and false. The fuzz test and the converter tests all go through this chain, so each printed sheet is a full tree copy of the record, made only to be thrown away.

The fix is to print directly from the records. The printer has to skip any field whose value is empty in the pruning sense. A record or list prints only if at least one of its children printed, and keys come out in byte order to match the tree. I will have the record-level printer report whether it wrote anything. A record that is entirely empty returns false and leaves the caller's string untouched, and this is how a parent knows to leave that key out. At the top level, a sheet with nothing left still has to print "{}". A printer that returns a single string for the whole sheet keeps the converter's call site simple. Pruning while the tree is built is not a good alternative, because it still builds the tree, and the tree is the cost I want to remove.

There are several edge cases to handle. A NaN number is written as null by the compact table-order writer, and null counts as empty, so in the printed form it must vanish. A record whose only field is NaN therefore prints nothing. Texts such as " x " or "N/A" are not blank and must survive. A list of records like [{}, {"CASno":{"FullText":[" "]}}, {…"64-17-5"…}] must keep only the last element. A list of texts must drop the blank entries but keep their order. Empty records inside a list are removed from the list, not printed as {}.

The old prune tests fed arbitrary JSON, such as bare arrays, nested arrays and a top-level string. That no longer fits, because the input to the printer is now a parsed sheet. I will rewrite those cases as sheets read with schema::read_sds, then print them, reparse the output and compare it in compact form, so the short cases stay readable. They need to cover the empty sheet, a section of only blanks, U+3000 next to " x ", mixed blank entries in VersionNo, nested composition items, and an empty HazardStatement next to a kept SignalWord. The pretty-printed DataSheetFromRecords case stays an exact text comparison. Its separate "empty IssueDate gives {}" check is already covered by the new table.

Other places also depend on the tree. The schema write test should check the printed form with an exact pretty text for the scalar record, including a record whose name is U+3000 and whose list is [" ", "o"]. It should also check that the NaN-only record prints nothing. The fuzz fixed-point check should round-trip through the printed text instead of the tree, and the shown helper for sheet equality probably belongs in a shared test support header. The tree-versus-table "same record" check goes away if the tree writer does.

The warnings change is separate but small. The validator's Findings alias and the findings tests switch from std::vector<std::string> to the Warnings container. Call sites then use push_back with text literals rather than emplace_back, and loops read each warning as a std::string_view. I still need to look at whether anything else relies on std::string elements.